The layout page of the photo printing wizard is hard to follow in several ways. When the paper changes, layouts that don't fit simply vanish from the list, so rows shift and a click lands on the wrong one. Disabled choices explain themselves only in tooltips. On a contact sheet the captions box shows a choice that isn't what gets printed. Long notices scroll out of sight in a small box. Pictures without an EXIF date quietly get the file's date in "date taken" captions. I want every reason and notice visible at a glance, and the list to stay stable.

Today initializePage rebuilds the layout list and skips any layout for which framesOnSheet returns nothing on the current sheet. Switching from A4 to Letter therefore adds or drops rows such as "20 x 25", and everything below moves. The fallback that picks row 0 when nothing is current makes this worse. The cleanest fix is to keep every layout's row and turn off ItemIsEnabled and ItemIsSelectable on the ones that don't fit. Each of those gets a tooltip naming the paper: "No frame of this size fits on %1 within its margins." Because row 0 might now be disabled, the fallback has to walk forward to the first enabled row. Custom size is always offered, so there is always at least one enabled row.

For disabled choices, showWhatApplies has an offer lambda that only sets enabled and a tooltip. I'll give it a QLabel to fill: a hidden, word-wrapped line in placeholder colour under each control. It shows the why-not text only when the control is off. Keeping the tooltip too costs nothing. A full page layout also ignores the orientation picked on the printer page. That is worth a line under the layout list, shown only for FullPage, and the printer page gets a matching label.

The captions combo is the subtle part. A contact sheet always prints file names, yet the combo keeps showing the user's choice. If I just set the index to FileName, replan would read that back and overwrite what the user chose. So I'll keep the choice in its own member, m_captionChoice. It is set from the combo's index handler and from options.captions in initializePage, and replan reads that member instead of the combo. showWhatApplies then sets the display index under a QSignalBlocker: FileName for a contact sheet, otherwise the stored choice. Without the blocker, the handler would write FileName into m_captionChoice.

The notices currently sit in a QScrollArea fixed at three lines, so a long list hides behind a scroll bar. I'll drop the scroll area and put the label straight into the layout. It keeps a minimum height of three lines plus four pixels, so the preview rarely jumps. A longer notice then takes room from the preview, which has stretch 1. With several kinds of notice now, replan should build a QStringList: the custom-frame-doesn't-fit message, lowResolutionNotice, and an undated count. It then drops empty entries and joins with newlines.

For the undated count, the caption entry is renamed "date taken, or the file's date" to admit the fallback. A small helper counts pictures whose header.taken date is invalid. It only matters when captions are DateTaken and the layout isn't a contact sheet, because contact sheets print names. The wording handles one picture versus many. The printer page also needs to refresh its orientation note when the wizard returns to it. I'll check that through currentIdChanged, since initializePage won't run again on the way back.

Tests should pin down the following. The row count and the row of "20 x 25" stay the same across A4 and Letter. That item is disabled on A4, with a tooltip naming A4, and enabled on Letter. Each `<choice>Reason` label is visible exactly when its control is disabled and contains the why text. layoutReason is shown for a full page. A contact sheet's combo reads FileName while the user's choice comes back afterwards. The undated notice appears for fixtures without EXIF dates.